The switches over operators in the comparison and bitwise helpers end in a catch-all default. Any operator that reaches them by mistake is quietly handled as Ge or Imp, and a newly added opcode would fall into those branches without any warning. Each switch should name every opcode, so the compiler reports a missing one. Operators that do not belong there should fail, or return nothing meaningful, instead of posing as Ge or Imp.

Today comparison() sends anything it does not know to its default, which computes c >= 0. So any non-comparison op is treated as Ge. bitwise() does the same with ~x | y, the Imp result. Both work only because callers never pass other ops. A default also keeps the compiler from warning about an unhandled enumerator, so adding an opcode breaks these two switches silently. I want Ge and Imp as explicit cases and every other opcode listed by name. For the instructions that are not binary operators, I use the shared SCRIPT_NON_BINARY_CASES macro in the header that holds the op table, so each switch still covers the whole enum. In comparison() the foreign ops return vbrt::kTypeMismatch, a real error code rather than a fake boolean. In bitwise() they break, and the function then needs a trailing return 0 so no control path falls off the end.

The same pattern applies to binaryFastOp and toDouble, which get explicit labels plus a fallback return after the switch. The macro must sit where these files can see it. A test should pin down that Ge and Imp still give the same results as before. Probably the build should also fail when a new opcode is added without a label here.